Two things go wrong on real desktops. First, a run's reported time includes the minutes it sat waiting while the progress window asked the operator a question, so a run that was stopped or paused for a question reports a misleading duration. Second, scaled windows are sized to the whole screen and end up under task bars and docks. The run time should count only the job's own work, and windows should fit the part of the screen they may actually use.

Right now Services offers Now() as the only clock, and the job's timing probably subtracts a start value of Now() from an end value, so any time the progress view spends waiting on an operator's answer is counted as job time. Only the progress view knows how long it held the job, so TProgressView gets a virtual HeldDays() that defaults to 0, and Services gets a non-virtual RunClock() that returns Now() minus that value, or plain Now() when no view is set. I put it in the base class instead of changing Now(), because Now() still has to give the wall time for timestamps. The callers that time a run still need to be switched to RunClock(), and the Qt progress view needs to add up its question time.

For the screen, the base Services only knows ScreenWidth() and ScreenHeight(). I add a virtual AvailableArea() that returns a TScreenArea, which by default covers the whole screen, so backends that don't override it behave as they do now. QtServices overrides it to give the real free area, and TDataInput stops resizing itself to the full screen and fits its frame to that area instead. Tests should check that a stopped run's time leaves out the held days, and that the input window stays inside the available area.